The graph window's minimum size and the layout around the graph rectangle are fixed in pixels. They ignore how large the tick labels actually are. With a large font or long labels, the last x label can run into the Cancel Draw button or the panels on the right. The x caption can also overlap the x labels. Everything around the graph should keep clear of the labels at any font size. The smallest window size should follow from the labels too, not from a fixed guess.

Right now `LabelsFit` measures the labels with `MeasureLabels`. It works out how far a bottom label reaches, which is its own width or half of its width and the next label's blanks together, whichever is larger. It also works out a label's height. Each of these plus `kLabelGap` is compared against a fifth of the graph's width or height, and only a yes/no comes back. `MeasureTickLabels` reports only left, right and height, so a caller laying out the window learns nothing about the spacing the labels need between ticks. That spacing is exactly what a minimum graph size should be built from.

I'll move the measuring into one helper, `RoomInCurrentFont`. It returns the full `TickLabelRoom`, which gains `across` (reach plus gap) and `down` (height plus gap). `LabelsFit` then compares those two against the fifths. `MeasureTickLabels` swaps the font to the requested size, calls the same helper and restores the font, so the fit test and the layout cannot drift apart. I'm not adding a separate function for across and down, because it would repeat the blanks arithmetic.

On the window side, `LayoutGraph` will measure with a 1×1 `ImageCanvas` probe. It sets the minimum size from the room, pushes the right-hand column and the x caption clear of the labels, and drops the fixed 320×240. `TickLabelRoom` gains `operator==` so a stored room can be compared. The existing long-label test should pin `across` to (104+88+1)/2+2 and `down` to 16+2. The bottom-edge reach has to round up when blanks plus width is odd.